The report test for an outfall with a rejected jet only checks that each plot image is referenced in the HTML and is not null. It never checks what the images show. A plot could leave out a valid jet, or could draw the rejected one, and the test would still pass. The test should confirm that every outfall plot draws the accepted jets in their palette colours and leaves out the rejected jet.

Right now the test loops over `report.m_Images`. For each image it asserts that the HTML contains a matching `src="name"` and that the image is not null. That proves the images exist and are linked, but it says nothing about their content. In the synthetic case jet 1 is rejected and jets 0 and 2 are not. I want the rendered pixels to show that. Since each jet is drawn with its palette colour, counting pixels close to `JetPaletteColour(ordinal)` is a simple check that does not depend on layout. I'll compute the summed per-channel difference against the colour and count a pixel as matching when it is below 40. That allows for antialiasing without matching unrelated colours.

I start from index 1 because the first image is probably not a per-jet plot of the outfall, and that needs a quick check. For jets 0 and 2 I require more than 50 matching pixels, which rules out stray legend specks. For jet 1 I require zero matching pixels. That catches a rejected jet leaking in through a curve or a legend swatch. It also depends on the palette colours being far enough apart that jet 1's colour does not come within the tolerance of the others, which I should confirm. The test needs to include the palette header.